The sample-rate converter used when an IR's rate differs from the host's is not held to any real standard, and the tests barely check it. They convert from 48 kHz to five host rates and accept a 0.5 dB level error and a 0.5 Hz frequency error. They never look at images, aliasing or timing. IRs can arrive at anything from 8 to 384 kHz, so conversion between any two such rates, in either direction, should be transparent. That means a flat passband, no audible images or aliases, no shift in timing, and nothing lost at the very start of an IR.

The current sine test runs 48 kHz input through `SamplerateConverter::convert` to 22050, 44100, 88200, 96000 and 192000 Hz. It estimates frequency from upward zero crossings and level by correlating against the expected frequency. It then allows 0.5 Hz and 0.5 dB. On the converter side, conversion down runs an eighth-order Butterworth low-pass at 0.9 of the output Nyquist frequency before the framework's resampler. The comment there says that folded content on the lower half of the band is at least 50 dB down. None of this is caught by a test that only reads a loud tone's level and pitch. The test also never converts up from a low rate, and it never checks where an impulse lands.

I want the tests to define "transparent" in numbers and to cover every pair of the thirteen usual rates from 8 to 384 kHz, each way, as a parameterised suite. The thresholds are these. The passband must be flat within 0.1 dB up to 0.45 of the lower rate. Images and aliases must be 100 dB under the signal. An impulse must stay where it was. The converter is being rebuilt around a proper resampler, using linear phase going down and minimum phase going up. The tests should state those properties rather than mirror any one implementation.

For measurement I am dropping zero-crossing counting and plain correlation. Correlation over a window that is not a whole number of cycles is biased, and neither method says anything about what else is in the signal. Instead I fit a least-squares sine at the known frequency over the middle half of the output. The fit gives the amplitude and an RMS of the residual, which holds images, aliases and noise together. For the impulse I evaluate the output's spectrum at 49 points directly with a rotating phasor and normalise by to/from, since a converted unit impulse sums to that ratio. Going up, I also sample the band between the input's and the output's Nyquist frequencies, where images would appear.

Phase makes the timing check split by direction. With minimum phase going up, the first sample above 1e-6 of the peak must sit within one output sample of 0.04 s, with nothing before it. With linear phase going down, the peak itself must be at that sample. Signals last 0.1 s, and 0.04 s lands on a whole sample at every rate in the list. The steepest filter rings for some 22 ms, so that ringing stays inside the signal. Going down, I also feed sines at 0.51 and 0.7 of the output rate. I only do this when the sine still lies below 0.49 of the input rate, so it is a valid input. The output's RMS must then be 100 dB under the sine. Separately, an impulse at the very first input sample, converted up, must still start at output sample 0 or 1 and keep the flat passband. This guards against a lead-in that eats the IR's onset.

The ResamplingAudioSource tests go from this file. That is probably because that class leaves along with the old framework-resampler path, but the rest of the project still needs a look for remaining uses. The output length now comes from the converter's own length calculation, and the number written has to match it exactly. The file gains includes for algorithm, complex, limits and string. Test names are built from the two rates so that a failure names its pair.

Together the tests pin down level accuracy, image and alias rejection, the cut-off above the band going down, onset or peak position, and an intact first sample. They do this across all 156 ordered pairs, so a regression in any direction or ratio shows up under its own name.